The synthetic model-file helpers in the test suite describe a file's layout with two structs, `PcaSpec` and `StdSpec`. The "Spec" suffix reads as if these were format specifications or requirements. In fact they only describe the shape of a generated test file: set count, networks per position, hidden width, input flags, seed. Tests that build trees from them read `spec.networksPerPosition = ...`, which misleads readers about what the object is.

Rename the two structs so the names say they describe a shape, and make every test that uses them read the same way. Test behaviour must not change.

The synthetic helper namespace `ravlin::synthetic` defines `PcaSpec` and `StdSpec`. `PcaSpec` holds `setCount`, `networksPerPosition`, `networkInputs`, `hidden`, `inputFlags`, `outputFlags`, `identityProjection`, `rates`, `entryLength` and `seed`. `StdSpec` holds at least `setCount`, `positions`, `networksPerPosition`, `hidden` and `rates`. `makePca`, `pcaBytes` and `stdBytes` take these structs and produce a tree or its encoded bytes.

None of these fields is a spec in any normative sense. They are the dimensions and contents of a fake file. "Spec" is also a word a reader might expect to point at the file format itself, so the name misleads. I'm renaming the structs to `PcaShape` and `StdShape`. "Shape" fits what the fields are: counts, sizes and flags that set the layout of the generated tree.

I'm keeping this a pure rename and changing no fields or defaults. I considered a broader refactor, such as builder methods or merging the two structs, but that would touch test semantics. A plain type rename keeps every test exactly as strict as it is now. It also means a missed spot is a compile error, not a silent behaviour change.

Local variables change too. A struct called `PcaShape` held in a variable named `spec` would keep the old confusion alive. In the round-trip, layout and refusal tests, `spec` becomes `shape`. `makePca`'s parameter is renamed the same way, with every `spec.` inside it following. Variables that already have meaningful names stay as they are: `big`, `s`, `gain`, `b3` and `tone`. Only their declared type changes. The helper `block1Spec` in the block tests returns the renamed type. I'm leaving its name alone here; it may be worth a follow-up, but it isn't required. The other helpers and test files that declare these structs all need the new type names: the chain loader `loadSyntheticChain` and the channel-chain tests. The `pcaBytes({})` calls with a braced empty argument keep compiling, since they default-construct whatever parameter type the function takes. I should grep the whole project for `PcaSpec` and `StdSpec` to catch any remaining uses, including comments and docs.

The main hazard is partial renaming. An old name left in one test file would break the build there, which is easy to spot. A variable named `spec` left inside a test function body, with the `shape` rename done elsewhere, would still compile. So the compiler enforces consistency only for the type names.

No new tests are needed. The existing suite is the check: the round-trip tests must still be byte-identical, `WeightCountFormulas` must still see 11 hidden gains, the truncation refusals must still fail, and the chain tests must still load. If the whole test binary builds and passes unchanged, the rename is complete and behaviour-neutral.